The ticker session is gaining a sponsor-list fetch that runs on its own schedule. The existing ticker tests must not reach outside the machine when that fetch fires. The schedule test that counts requests to the loopback server must also stay stable and unaffected by the sponsor cycle.

With the sponsor list coming in, the session's Tick can now start a sponsor fetch whenever the schedule says it is due. The portal's sponsor address is not a loopback URL, so in the test fixture that request would go out to the real network. The fixture already creates a ScopedProxyEnvironment and a LoopbackServer. My plan is to point http_proxy at the loopback server, so any foreign host lands there instead of outside. I'll add no_proxy for 127.0.0.1 so the feed requests still go straight to their loopback URLs. The proxy helper needs a SetNoProxy setter for that.

In the "not due yet" test, the first check records the loopback request count and then ticks, expecting nothing to happen. A due sponsor fetch would start a pass and break that expectation, and with the proxy in place it would add a request to the same server. To avoid this I push the first sponsor fetch far into the future, to 2030, by calling the session's ScheduleFirstSponsorFetch before that tick. I chose this over adding a switch to the schedule. The test should pin that the favourites pass alone decides what happens in that tick.